Windows that are split into build, layout and connect steps still need extra glue. Naming a control from a QString, such as a caption table entry, requires converting it first. Routing a window's function keys to its own member handler requires writing a forwarding lambda each time. Both should be direct calls.

Today Named takes only a const char* and sets the object name from it with QString::fromLatin1. That suits literals, but option controls whose names come from a table entry (box.control) may well be QStrings. For that case I make the QString overload the real one and have the const char* version forward to it, converting with fromLatin1. Existing calls with string literals then still resolve to the char* template and behave as before. InstallKeyPreview takes only a std::function, so every window writes its own lambda around a switch on e->key(), as KVSSEL does now. I add a template overload that takes a pointer to a member bool HandleKey(QKeyEvent*) and wraps it in a lambda that captures the window. I keep the std::function version as the base, which lets windows that still pass lambdas keep compiling.

The template overload casts to QWidget* when it forwards, so the call resolves to the function overload and does not recurse. A lambda argument cannot bind to the member-pointer form, so overload resolution stays clear. A test should check that a member handler that returns true consumes the key before the focused control sees it, and that names set from a QString and from a literal both end up as the object name.